The generated API documentation for the table's ASC and CSV export overloads is incomplete. The descriptive comment above each pair of ExportAsASC and ExportAsCSV overloads attaches only to the first declaration, so the stream variant appears undocumented. Both overloads in each pair should show the shared description, without duplicating the text in the header.

Each export has two overloads, one taking a file name and one taking a TStream. A single /// block sits above each pair. Doxygen attaches a /// comment only to the declaration that follows it directly, so the file-name overload of ExportAsASC gets the explanation and the stream overload gets nothing. The same happens with ExportAsCSV. That block covers the ASC row layout, the NAN handling, the -1 return and EInOutError, and for CSV the quoting rules and kCsvBadSeparators.

I could copy the comment onto the second declaration, but then two copies have to be kept in step. Splitting the text per overload does not work well either, because the block describes both at once. Enclosing each pair in a Doxygen member group, ///@{ before and ///@} after, makes the one preceding comment apply to every member in the group. Code behaviour does not change. The only thing to check is the generated docs: both stream overloads should now carry the description. Other documented overload pairs in the file probably need the same look.